When Velmora starts again, its main window does not reliably come back at the size and position it had when it last closed. The saved panel layout is restored too, and the panels' saved sizes can make the window grow past its saved size or end up elsewhere. Users expect the window to reopen exactly as they left it: same size, same top-left corner. The window should keep its saved geometry after the panels settle, and a program-level test should guard this across two starts.

Right now RestoreWindowSettings reads Window/Geometry and calls restoreGeometry. Then it reads Window/State and calls restoreState for the docks. After that, showEvent calls resizeDocks when the layout was not restored, and then FormShow. The geometry is applied before the window is shown and before the restored panels are laid out. The docks' saved sizes can then push the main window larger. The saved geometry is right, but something later overrides it.

My fix is to keep the geometry that restored successfully in a new member, restored_geometry_. When showEvent runs, I queue a zero-delay single-shot that applies it again through restoreGeometry. That gives the first layout pass time to happen before the saved size and place are put back. I considered reordering restoreState before restoreGeometry, or restoring only in showEvent. Neither guarantees the docks have finished laying out, so re-applying after the event loop turns is the simplest reliable option. I use std::exchange to clear the member so later show events, such as after a minimize and restore, do not snap the window back. If the saved geometry is empty or restoreGeometry fails, the member stays empty, and only a failed restore shows the existing note.

The test starts the placed program twice under the test screen. After "main window shown" it waits for the window rect to stay the same for ten consecutive 100 ms polls, giving up after 100 polls. Then it terminates the program, which has to save settings the same way File > Exit does. It compares size and top-left between the two runs, which pins exactly the growth and drift the fix addresses.